Names and values that come from disk or from peers (file names, nicknames, tag names, meta values, directory paths) are printed raw in console listings. A newline, tab or escape sequence inside one can forge extra rows, shift columns or drive the terminal. Listings should show such bytes visibly and harmlessly, while leaving ordinary text, including UTF-8, unchanged.

Today every listing passes these strings to ui->print through %s, some after copying them into a larger row or entry. Examples are the meta table header and values, printMeta, the partner and friend lists, download sources and vs_command's directory paths. So whatever control bytes the text carries reach the terminal. I want one helper in the text conversion module that takes a C string and returns a std::string with control bytes escaped. It writes \n, \r and \t for those three and \x plus two lower-case hex digits for any other byte below 0x20 and for 0x7F. Everything else passes through untouched, including bytes at or above 0x80, so UTF-8 survives. A null input returns an empty string, which lets callers drop their own "text ? text : """ guards.

Escaping at each print site keeps the stored data as it is; only the display changes. The helper should compare as unsigned char so that high bytes are not taken for controls. Every caller then needs the header included and needs to wrap the names it prints. The test should cover newline forgery, tab and carriage return, ESC, the 0x01, 0x1f and 0x7f boundaries, UTF-8 plus a backslash and tilde left as they are, the empty string and null.